Deleting a module from the project tree only asks "Do you want to delete X?". It gives no warning that other modules still hold instances of X. After the delete those modules quietly keep instances that show a module which no longer exists. Their open code editors also keep showing generated code from before the delete. The delete question should name the modules that hold instances of the module being deleted, so the user knows what the delete will leave broken. After the delete, those modules' code views should show the missing module at once instead of stale text.

Right now `DeleteBtnClick` builds a plain question from the node text and then deletes inside a `ModulesChangeScope`. Its reach covers the parent and, if present, the grandparent. When the image is a module, nothing looks at which other modules contain instances of it. Those holders still reference the name, but neither the prompt nor the open editors acknowledge the change. I want to gather the holders before asking. The project-level instance-reference helpers that the build check and the editor now share should provide a lookup like `ModulesHolding(project, name)`. It is queried only when `IsModuleImage(image)` is true and is empty otherwise. The holder list then goes into a dedicated `DeleteQuestion` helper, so the wording lives in one place and does not get rebuilt inline.

The change scope's reach also needs the deleted module's own name when a module is deleted. The existing comment already says a deleted module "takes its history along whatever the scope images". Adding the name puts that module into the scope explicitly, so undo can bring it back, rather than relying on parent and grandparent alone. I am not widening the reach to the holders. The delete itself leaves their drawings untouched, and it leaves their instances dangling as the user was warned. Removing those instances silently would be worse.

Once the delete finishes, I walk `pages_.ModuleForms()`. Any editor whose `CurrentModule()` is one of the holders gets `RegenerateCode()`. That way the generated text now reflects the missing module, which the build's unresolved-instance listing will also name. Editors whose current module is null are skipped. For tests, the question should name each holder and name none when the module is unused. A non-module delete should leave `holders` empty. Holder editors should show regenerated code after the delete.